Transferring the test log to the remote test result table sends every line again unless the table's unique key refuses it. On a table without a unique key, transferring a log a second time, or sending tests that another road or program already wrote, leaves duplicate rows. Lines that lack a GMT difference are also given today's offset rather than the one in force when the test was taken, so after a daylight-saving change they do not match what the test itself wrote. Tests already in the table should be counted as duplicates and not sent again, whatever key the table has.

Today `ExportRun` sends the first record alone through `runResultInsert`, then queues the rest and sends them `BatchRows` at a time with one prepared multi-row statement. A batch that fails, or a last batch that is short, goes row by row through `sendAlone`. A duplicate is detected only when the driver reports `isDuplicateKey`. Then `readHeldRow` reads back the row under the key to decide whether it is this test. So whether a test is already there depends entirely on the table's unique key. Without one, every re-transfer inserts again.

I want to look each record up before sending. Waiting for a refusal only works when there is a key, so checking up front is the only approach that holds for every table. Doing it one row at a time would bring back the round trip per row that batching exists to avoid. So in `flush` I read the whole pending batch in one query with `readHeldRows`. That needs the select split into its part up to WHERE plus the date-time column, so the other side can build a query over many seconds. For each pending record I keep a `found` only when the answer is `ThisTest` or `Changed`. `AnotherTest` and `Unread` still mean "try the insert and let the key decide". A connection that cannot be read leaves everything to the key, as before. In the batch, found tests are counted and skipped, and the rest go together. If any record is `Changed`, I fall back to `sendAlone` for the whole batch, so the run stops exactly at that line with its held row reported. `sendAlone` does its own lookup first, opening the connection itself when needed. A found test becomes an `Insert` with `foundBefore` set, an empty run and a duplicate count, and `tellInsert` reports it as a duplicate record.

Because skipped rows shrink the batch, the statement can no longer assume `BatchRows` rows. I track `m_batchRows` and re-prepare when the size changes. The old rule that only full batches go together is gone. A short final batch now goes as one statement too, which is fine now that the size is tracked. I build the `RemoteResultRow` once per record in `add` and bind its values with `valuesOf`. That way the lookup, the insert and the comparison all use the same text.

Matching a row that was written by the test itself needs care with the values this station fills in. When the log line has no station, `recordOf` uses `settings.TestStationId`. When it has no GMT difference, one is computed. I return those fields as `assumed` on the row, so the matcher can probably be lenient about them. I also fix the GMT computation. It now uses the line's own date (MM-dd-yyyy) and time (HH:mm:ss) in the current zone, and falls back to `now` only when those do not parse. A test from before a daylight-saving change then gets the offset it actually had.

When a refusal is held rather than accepted, I keep the database's own words in `held.refusal`, with passwords masked. `heldRowText` leaves this file with a second argument, so its callers change with it. `statementFailureText` should stop repeating driver text that the administrator detail already includes.

Tests should cover several cases. A second transfer into a table with no unique key adds no rows and counts every line as a duplicate. A batch mixing found and new tests inserts only the new ones, with `done` at the last line. A `Changed` row in the middle stops the run at that line with the earlier lines done. An unreadable table still inserts and relies on the key. A line without GMT difference taken across a daylight-saving boundary gets the offset of its own date.